Choosing a destination for encryption checks that the folder is writable and that a FAT32 volume can hold the largest file, but it never checks free space. A run can then start and fail partway on a full drive. The destination should be refused up front when the containers cannot fit.

The output-size code offers LargestOutputBytes: in gathered mode that is the one container, otherwise the biggest single-file container. That answers the file-size limit question. The free-space check needs a sum of every container the run writes instead. In gathered mode the sum is that one container, so I can reuse LargestOutputBytes directly. In single-file mode I add, for each entry that is neither a folder nor a container, the container header (cipher::kContainerHeaderBytes) plus StoredEntryBytes. Every output is written whole under a temporary name before it is renamed, so the full sum has to be free, not just the largest one.

I keep this function cheap and blind to the file system. The destination code calls it first. Only when that sum is refused does it compute the costlier figure that leaves out containers already on disk, since the run skips them. Tests should cover a gathered run that fits exactly and one that is one byte short. They should also cover a single-file run where an existing larger container changes the outcome, and check the message text.